RealClock::RunUntil can hang when its condition becomes true without any event reaching the Qt event loop, for example a flag set by another thread or loop. It should notice such changes promptly so callers waiting on it return instead of stalling indefinitely.

Right now RunUntil loops on processEvents with WaitForMoreEvents, checking done() only after the loop hands back control. That is fine when whatever flips the condition also posts an event. But if the condition turns true through a plain flag written elsewhere, nothing wakes the loop. It sleeps until some unrelated event arrives, which may never happen. The fix is to guarantee a periodic wakeup. A QTimer on the stack, started with a short interval (kRecheckMs, 20 ms), fires timer events into the loop, so done() is rechecked at least that often. The timer stops when the function returns, because it goes out of scope.

I prefer this to switching to busy polling with AllEvents, which would spin the CPU. Having every setter post an event would also work, but it depends on every caller doing so, and it misses flags set from code that does not know about the loop. The timer needs an event loop on the current thread, which RunUntil already requires. I should probably check that the file already includes the QTimer header. A test should set a flag from another thread without posting anything and confirm that RunUntil returns shortly afterwards.